In the QZEther Modbus TCP driver, the tag dialog's address line only restricts which characters can be typed. It gives no verdict on whether the address is valid, or whether its node exists on the card. The PLC help text returns only the driver's identity stem, so users cannot see the node table. There is also no address syntax page. The wanted outcome is that the address entry checks what is typed against the nodes of the card last seen, and that the PLC help lists each node with its IP address, port and unit. The driver should also publish an address syntax help page like the other drivers.

Right now AddressStyle sets only a placeholder, an allowed character pattern of digits, colons and dots, a maximum length of 16 and a per-data-type hint. Anything that fits those characters is accepted. The shared address UI style now has a check hook that returns an AddressCheck for a text and data type, so the line edit can show a verdict, with its reason or the canonical form. The DF1, Modbus RTU and ControlLogix drivers are being given checkers as well. The QZEther driver needs one too, and GetAttrString returning qz::kIdentity.stem tells the user nothing about the nodes.

The check belongs in a QZEther address-check module, with the plug-in file supplying the node knowledge. The nodes come from KnownConfiguration(), the card as last seen. Before any card has been seen there is no configuration, so I call the node-agnostic form of qz::CheckAddress and let every node pass rather than reject them all. When a configuration exists, I pass a predicate that uses Find(id) and a default node: the first node's nodeId, or 0 when the table is empty. An empty table must not index front(). The lambda captures the optional by reference on each call, so it always reads the current state and not a snapshot taken at Init.

For GetAttrString I build a header line plus one line per node, giving node ID, IPv4 text, port and unit ID. With no known card I fall back to QzConfiguration::Defaults(). The returned pointer has to outlive the call, so the text lives in a function-static QByteArray that each call rewrites. GetAddressHelp returns qz::AddressHelpPage(), which the manager reads as Markdown up to a bounded length. I also sort the includes while adding the new headers.

Tests should pin down several things. With no known configuration, any node passes. With a known table, an unknown node ID is refused and a listed one is accepted. An empty table does not crash. GetAttrString lists each node once in the stated format, and falls back to the defaults when no card is known.